When a backup that is later followed by a cleaning stores the files a scan listed, nothing ensures that what ends up in the archive is the file the scan saw. A file can be swapped for a link, replaced by another file, or rewritten with the same size and date between the scan and the store, or changed while it is being read. A cleaning could then delete a file whose contents were never archived. The backup should store only the file that was seen, skip and report anything else, and keep a trustworthy record of exactly which files it stored whole and unchanged.

Right now `measure` and `openAhead` open every listed file with `FileStream::open(name, FileStream::Mode::Read)`. That call follows links, and it does not compare the opened file against what the scan recorded in `m_owner.SeenFiles`. `storeFile` counts a finished file in `m_filesDone` and, when `SetArchiveFlag` is set, clears the archive attribute. Nothing records which files were actually stored, or in what state. So if a file is swapped for a symlink between scan and store, the link's target goes into the archive. If a file is rewritten with its old size and date, nothing notices. A cleaning that trusts the backup could then remove data that was never saved.

For any name the scan saw, I'll route opening through one helper, `openSource`. For a seen name it uses the new `FileStream::openUnlinked`, which reaches the file without following a link in any folder or at the end. It rejects reparse points on Windows and anything that isn't a regular file on Linux, opening non-blocking so a FIFO left in the file's place can't hang the backup. The stamp taken on the open handle is checked with `unchangedSince` against the seen entry. I compare the handle's stamp rather than re-reading the path, because the path may already point somewhere else. `SeenFile` now carries device, file index and change time. Comparing only size and write time would let a same-size, same-date rewrite slip through, whereas the change time can't be set back by a program. Names the scan didn't list keep the plain `open`.

`openUnlinked` can return nothing for two different reasons, and they must be told apart. If a link, a folder or a different file now sits under the name, that is `SkipReason::ChangedSinceSeen`, and I find out by asking `m_files.describe`. A file that is still the seen one but can't be opened stays an open failure. In `measure` that keeps the existing `BackupAbandoned` throw. In `openAhead` it leaves a null stream as before. A skip found while measuring goes through `m_owner.skip` and moves on.

For the record, the `QueuedFile` gets a `stampAtOpen` taken in `openAhead`. When a file has been written whole with no error, `recordStored` takes `stampNow` on the same handle. If the two stamps differ, the file changed while it was read. Its bytes stay in the archive, but it is reported as changed and left out of `m_owner.m_stored`, so no cleaning should treat it as saved. A file cut short isn't recorded at all. `m_stored` is cleared at the start of `run`, like `m_skipped`.

One trap is our own attribute change. Clearing `faArchive` moves the change time, which would make a freshly stored file look altered to whoever checks `m_stored` later. So I only act when `setAttributes` reports success. Then `noteOwnAttributeChange` re-stamps the file and replaces the record, but only when size, write time, device and file index all still match what was stored. If size, write time, device or file index changed in that window, the old record stands and won't match.

Beyond this file, `FileStream` needs `openUnlinked`, `stampAtOpen` and `stampNow` on both platforms. `FolderEntry` and `SeenFile` need identity and change time, and the owner needs the `m_stored` member. Whatever cleans should probably consult `m_stored`, and that still needs a look. Tests should cover these cases:
- A seen file replaced by a symlink, or by a FIFO, after the scan is skipped as changed and not recorded.
- A rewrite keeping size and date is caught.
- A file appended to mid-read is archived but reported and absent from `m_stored`.
- With `SetArchiveFlag` on, a stored file remains in `m_stored` with its new change time.
- An unreadable but unchanged file still abandons the measure.